The hand-written ID3 test fixture helpers are longer than they need to be, and the header pulls in includes it no longer uses. The audio-padding helper builds its buffer with a manual loop, and the text-encoding helper spells out the two UTF-16 byte orders as near-duplicate branches. I want these helpers trimmed so they are easy to read and check by eye. They must still produce exactly the same bytes, because these fixtures exist so the tag tests do not trust the library they check.

Right now `longAudio` starts from an empty buffer, reserves space, and keeps appending the committed tone while the size is below `bytes`. The result is the smallest whole number of tone copies that reaches `bytes`, which is the rounded-up quotient, or nothing when `bytes` is not positive. `QByteArray::repeated` with that rounded-up count gives the same bytes in one expression. A count of zero or below returns an empty array, so the non-positive case still matches. The count is cast to `int`, which is fine for test sizes.

`encoded` is a four-way switch. Latin-1 and UTF-8 are direct conversions. The UTF-16 branches differ only in a leading FF FE marker and in whether each code unit's low or high byte comes first. I can keep the two direct conversions together and write one UTF-16 loop driven by a "little" flag. The only behaviour that changes is for an `Enc` value outside the four listed ones: the switch returned an empty array, and the new form treats it as big-endian UTF-16. No caller passes such a value, so I accept that.

`<ostream>`, `<QFile>` and `<QStringList>` appear unused in this header, probably because `support/QtPrinters.h` handles printing. Test files that call `QFile::encodeName` or build `QStringList`s may have relied on this header including them, so I still need to check those. A good test is that every tag case and the long-audio write tests produce identical fixture bytes before and after the change.